This test file no longer matches the project's automatic code formatter. A short helper is split across several lines even though it fits on one, and one entry in a test table runs past the column limit. Please bring the file into line with the formatter so format checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Two spots in this list-file test disagree with what the formatter would produce. The `Lines` helper, which just returns `testing_support::Texts(list, 1, list.count)`, is spread over three lines but fits within the column limit as a single-line function. The case table in `ChangedSinceLoadSeesAnotherSaveAnEditInPlaceAndADeletion` has the "other bytes under the same stamp" entry on one line that runs past the limit. The formatter wants the trailing `true` moved to a continuation line, aligned with the first element after the brace, like the other wrapped entries in that table. Neither spot affects meaning. The lambda that flips `loaded_from->hash` and the expected result stay exactly as they are.

I only make the edits the formatter itself would make, rather than reshaping the table or renaming anything by hand. That way a rerun of the formatter leaves the file untouched. The long hex string literal for `kThreeEntryFile` is already split into pieces the formatter accepts, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean. Other test files probably need the same pass, and that is worth a look.